Our death tests must run in gtest's "threadsafe" style, because forking a process that already has threads is unreliable. Today that style is forced by a namespace-scope static initializer, which changes the setting for the whole test binary as a side effect of loading the file. The style should apply only to the death test suites that need it.

Right now each file sets death_test_style to "threadsafe" by evaluating a lambda into an otherwise unused const bool, threadsafeDeathTests, during static initialization. That runs before main, so its order against flag parsing and other initializers is implicit. Its effect is not tied to any test: it reaches every test linked into the binary. The same trick also sits in the VThread death test file, so both need the same fix.

I'll give ExpandStringDeathTest a small fixture whose SetUp sets the flag, and turn KeptReferenceLongerThanItsBufferStops into a TEST_F. The suite name stays the same, so filters are unaffected. VThreadDeathTest gets the same fixture and its three tests become TEST_F. I believe gtest saves and restores flags around each test, so the setting should not leak into later tests, but that needs a check. In threadsafe mode the child re-runs the same test, so SetUp runs there too. The existing death tests should still pass, including the "Buffer too small" message match.